When a folder is added to the listing, the UI thread still builds every entry's text line, HTML and grid cells after the background scan ends. On big folders this stalls the window at the end of the run. The entry lines should be built in the background too, so that finishing a run only has to take over the ready entries. The resulting listing, including entry numbering, must stay exactly the same as today.

Right now the worker thread started in StartRun only collects entries, through CollectFolderEntries or CollectEntries. FinishRun then calls AppendEntries on state_.doc on the UI thread, and that is where all the formatting cost sits. The worker also uses the window's shared texts_, which holds date texts that are not thread-safe. I can't just call AppendEntries on state_.doc from the worker, because the document is a QObject the views read from. Instead the worker builds into a private ListingDocument. In the worker, I call PrepareStaging with the EntryCounter, which I capture on the UI thread as last_number before the thread starts, so numbering continues where the listing left off. In FinishRun, AbsorbEntries splices the staged text lines, HTML and grid cells into the document in one step, rebasing the string pools so nothing is formatted twice. Each run gets its own EntryTexts so the worker never touches texts_. The two ways also need restructuring: the Selected branch currently returns early, and it has to fall through to the staging step. Staging only happens when completed is true.

One edge case is a hand-edited listing whose text line count no longer matches the entry numbers. In that case AbsorbEntries can't append in bulk and has to place the staged lines one by one. The test should enter some entries first so numbering carries on. It should then check that the staged-and-absorbed result equals a direct AppendEntries in text, HTML and every column, that the entry counter ends at 7, and that the staged document's HTML is empty afterwards.